The program now looks for its data files in a data folder it finds at start-up, not simply in the current directory. Our test fixture builds windows without running the start-up, so they have no data folder set. Tests also cannot yet drive messages the way the real main loop does, with the program's own filter first.

At start-up the program now fills start_verzeichnis from the folder that holds the star catalogue. The user and Windows directories come from the storage layer. The ProgrammTest fixture's SetUp makes a fresh folder, empties it and changes into it. It then builds an Instanz directly, so start_verzeichnis stays whatever it was before, and that is probably empty or left over from an earlier test. I will copy the test folder into start_verzeichnis in SetUp with snprintf bounded by the array's size, so a cut path stays terminated. Any window a test builds then reads its data from the test folder, the same folder the files are written to. I need gemeinsam/verzeichnisse.h and cstdio for this.

Several tests need their messages handled as main handles them: nachricht_filtern first, and TranslateMessage and DispatchMessageA only when the filter declines. Plain DispatchMessage skips the filter. I will add a helper that drains the queue with PeekMessageA three times, with a short Sleep after each round so posted follow-up messages get handled. I will declare it in the shared test header.